Screens that run a calculation pass the worker pool, the random source and the memory limit along as separate pieces. A calculation should get these as one bundle, so new calculation code, such as the observed click, needs no long parameter lists and cannot mix the pieces up.

ScreenContext today holds the messages, the ScreenSource variant by value, the WalkPool reference, and a reference to the availableMemory function, which is asked anew for every grid. Any code that runs a click's calculation needs three of these: pool, source and memory. It does not need messages. Passing the whole context gives a calculation more than it uses. Passing three arguments separately repeats itself at every call site. I'd rather name the subset once, as a small struct of references, CalculationResources, and give ScreenContext a resources() method that builds it from its own members.

Because the struct only holds references, it must not outlive the context. That is fine, since the context outlives every screen. The source has to stay a reference to the context's own variant, never a copy, so that a seeded test source keeps its sequence across clicks. The memory function is still called per grid, not sampled once. Callers in the screens probably need switching to resources(). A test should confirm that two clicks draw from one continuing seeded source.